The translation completeness test reports missing and unfinished entries through two separate checks. When a catalogue has missing entries, the test stops at the first failure and never lists the unfinished ones. A translator then has to fix one category and rerun before seeing the rest. All incomplete entries should be reported together in a single failure message, with each entry still marked as missing or unfinished.

Right now the loop over `m_current` sorts each incomplete key into one of two lists. `missing` takes keys that are absent from the committed catalogue or marked vanished/obsolete, or whose numerus flag differs. `unfinished` takes keys marked unfinished, or whose forms are empty or contain an empty string. Two `QVERIFY2` calls follow. The first one aborts the test function when it fails, so a file with both kinds of problem only shows the missing list. I'll gather everything into one `absent` list and prefix each key with "missing: " or "unfinished: ". That keeps the category visible, and a single `QVERIFY2` prefixed with `committed(language)` prints all of them. Running both checks without aborting would mean dropping `QVERIFY` or splitting the test, which is clumsier than using one list.

While I'm here, I'll replace the `std::any_of` lambda with `forms.contains(QString())`. That matches empty strings the same way, and the `forms.isEmpty()` check stays. Using if/else-if instead of `continue` keeps the classification exclusive, so a key never appears twice. The argument/regex checks further down are untouched. A catalogue with one missing and one unfinished key should fail with both listed in one message.